When several words are selected in the word-frequency window and toggled as stop words in one action, Ctrl+Z in the main window undoes them one word at a time. One gesture in that table should undo, and redo with Ctrl+Y, as a single step. That should restore both the stop-word list and the marked source lines in one press.

Today the word-frequency window's wordToggled(QString) signal is connected straight to onSourceTextWordClicked, which probably pushes its own undo command on undoStack for each word. A multi-row toggle in the table therefore becomes as many separate undo entries as there are words. I plan for the window to emit one wordsToggled(QStringList) signal per gesture, and that signal still has to be added on the window's side. On this side, a new private slot toggleStopWords wraps the per-word calls in undoStack->beginMacro/endMacro, titled "Минус-слова из частоты слов". Reusing onSourceTextWordClicked keeps the add/remove logic and the showAddedStopWord scrolling in one place, so I don't have to build a compound command by hand. A single-word toggle just becomes a macro with one child. An empty list would produce an empty macro, and the window probably shouldn't emit one.

The toggle test should record the stop words and marked lines before the toggle. Then it sends Ctrl+Z to the focused source editor and checks that both return to their before state in one press. Ctrl+Y should bring back the after state.